When an export or other write into a folder the user chose is killed partway, it leaves a hidden temporary file behind. The next write into that folder removes it only once it is an hour old, so a write retried soon after still leaves the leftover sitting beside the user's file. I want a killed write's leftover cleared at the next write into that folder, however young it is. A temporary that another running copy is still writing must never be removed. Neither may an older build's temporary that is not yet stale, nor another program's file with a similar name.

Today `writeUnflushed` picks a temporary name with `temporaryPathFor`, lists it as in flight, and creates it with `O_EXCL`. It writes, then renames it over the target. `removeStaleTemporariesBeside` sweeps the folder on its first write of the run, and again only after `staleFileAge` has passed. It calls `removeStaleFiles` with the default minimum age, so nothing younger than `staleFileAge` is taken. The age is the only test it has for whether a write still owns the file. A slow write from another copy of the program looks the same as a dead one until the hour is up. So a write killed a moment ago stays visible in the user's folder through the next export.

What the sweep lacks is a live signal from the writer. I'll have each write hold an exclusive `flock` on its temporary from creation until the rename. The sweep can then try the lock. If it gets the lock at once, nobody is writing, and the file is a killed write's leftover whatever its age. The writing descriptor is closed before the rename, so the lock sits on a descriptor of its own, made with `F_DUPFD_CLOEXEC`. A small RAII holder releases it when the write ends on any path. I'm choosing `flock` over `fcntl` record locks because, as I understand them, those are per process and drop on any close of the file by that process, which would undo this. Shortening the age instead would still race with a slow write. The in-process in-flight listing cannot see another running copy.

There is one window where this can fail: between `open` and `flock`, a sweep in another process can lock the fresh file and unlink it. After taking the lock I `fstat` the descriptor, and if `st_nlink` is zero the name was swept. I then close the descriptor and try again under a fresh name, re-listing it as in flight. The retries are bounded (`attempt < 3`), and after that the write goes ahead on what it has. If `flock` fails for a reason other than `EINTR`, the file system takes no such lock. The write then continues unlocked, and the sweep has to fall back to the age rule for it.

Only this writer's own naming can be judged by the lock. An earlier build's `<name>.tmp-<UUID>` was never locked, so it keeps the age rule. That form, when it belongs to another file's name, stays untouched as before, since it may belong to another program. So `removeStaleFiles` needs an overload taking the age and a second pattern, `writtenUnderLock`. Files matching it go once their lock can be had; the rest go by age. The sweep passes `anyTemporaryNames()` there. The comments on `sweepDue` and the sweep should say that leftovers are now found at the next run's first write.

Elsewhere, the test helper `leaveKilledWrite` should take the file name the killed write was for, so a test can leave one for the very archive being exported. The sweep-side overload itself lives in the other file and still needs writing.

The tests should pin down several cases. Our temporaries that nobody holds go even at zero hours old. One held with `flock` stays, even at two hours old. A young earlier-build temporary stays, while a stale one for the target goes. Another name's earlier-build file stays, and so does a `.velmo-tmp-` name that is not really ours. The station page test should export right after a fresh killed export of the same archive. It then expects the leftover gone and another program's like-named file still there.